The host can open documents but has no way to close one. Every board and its objects stay in memory for as long as the process runs. The export harness loads a new description on each input, so a long run keeps piling up boards and objects.

I want a host entry point that closes an open board. It should remove the board, every object in it and any iterators over it. Afterwards the old board and object handles should name nothing, and a second close should report failure. Any other open document should be left untouched and become current again.

Objects live in `objects_`, a vector indexed directly by handle. Handles come from `nextHandle_` and only ever increase. `Destroy` resets a slot but never shrinks the vector, so the table grows with every handle ever issued, not with what is open. Even once I can close documents, the harness's memory would still climb. I don't want to reuse handles: a stale handle held by a client would then quietly name some unrelated new object. I also want to keep the vector rather than switch to a hash map, because handles are dense and most of them name objects, which makes indexing cheap. So I'll give the table a `base_` offset and keep a `live_` count. When the last object is destroyed, I clear the vector and restart it at `nextHandle_`. `Find` must test `handle >= base_` before subtracting, so the unsigned arithmetic can't wrap. `Create` and `Destroy` index by `handle - base_`.

`CloseDocument` walks each content, but destroying a component takes its primitives with it. I'll copy the handles out first and re-check each with `Find` before calling `Destroy`. I'll drop any iterator whose container is the board, or is neither a live object nor a board any more. Then I erase the board, the document and, if it was current, the current pointer, falling back to the last remaining document. The server caches board objects per handle, so it needs a way to forget the board. There also needs to be a C export plus a typedef, and the harness should call close after each export.

One test should close the demo document next to another open document. It should check that the live count returns to its earlier value, every old handle finds nothing, the iterator yields 0, document info and board lookup fail, a second close returns 0, and the other board is current and intact. A second test should empty the database, load again, and confirm the new handle is greater than the old one and the old one finds nothing.